Compacting an archive that holds streamed members leaves it inconsistent. The moved local header gets its CRC and sizes filled in and loses the data-descriptor flag, but the central record, and any duplicate records sharing that header, still carry the flag. Readers that compare the two take the difference for damage. Separately, how much of a member gets moved should follow the same measure that reading and the write-placement logic use, not whatever the local header claims. After compaction, records and headers should agree.

In the copy loop of Compact, the length of a member comes entirely from its local header: the fixed header size plus the header's compressed size, name length and extra length. For a streamed member the header may say little about the size, and in a crafted or odd archive it can disagree with the record. Then compaction moves a different span than reading would use. I want one rule for a member's extent, so I plan to route this through zip::MemberLength, passing the header and the record's compressed size. placeWritesBehindMembers should use the same helper. There I will drop its own stored-method max of compressed and uncompressed size, so the two places cannot drift apart.

The flag problem comes from how repair works. When a header is repaired, it loses bit 3 in the local copy only. Every central record pointing at it keeps bit 3, so after the next Flush the directory still announces a descriptor that the header no longer does. Records sharing one header sort together, and only the first of them enters the branch that reads and moves the header. So I will remember whether that header was repaired (lastRepaired, set next to lastSource and lastLength). Then, for every record, including the duplicates, I will clear bit 3 in the central flags with a 0xFFF7 mask, right where the local header offset is rewritten. Duplicates must not re-derive this themselves, since they skip the header read. The file's opening comment needs updating to say the sharing records lose the bit too.

Tests should pin down two things. First, after compacting an archive with a streamed member and a duplicate record, both records and the header have bit 3 clear and the archive reopens without complaint. Second, a stored member whose recorded compressed size differs from its size is moved by the same extent that reading uses. The test helpers will need to build records where compressed size and size differ.